The test for right press or Escape cancelling a drawing does not click the way a real user does. It sends a right-button press and then a hand-built context-menu event, and only checks that the event gets accepted. It never shows that no menu actually opens. The test should check what the user sees. The right click that cancels the drawing must open no menu, and the next right click must open the view's popup menu as usual.

Right now the test sends a MouseButtonPress with the right button while the left is held, then builds a QContextMenuEvent by hand, sends it to Port(), and expects it to be accepted. Acceptance only says someone handled the event. It does not prove that no popup appeared. It also doesn't prove the swallowing is limited to that one click, which matters because a view that eats every context request would still pass. The other test files are moving to a shared RightClick helper from support/RightClick.h. It drives the real button press and release plus the menu request, and returns the QMenu that opened or nullptr. I'll use it here for consistency.

To make "opens no menu" meaningful, I give the view something that could open. I build a local QMenu with one action and set View.PopupMenu to it. The cancelling right click at A+(30,30) should return nullptr. The soNoValid step, Selecting() being false and the unchanged ground pixels must still hold afterwards. A second RightClick at A should then return &Menu, which proves the suppression lasts for a single click. The test has to close the menu and reset View.PopupMenu to nullptr before the Escape half of the test continues, because the menu is a local and a stale pointer would dangle. That means adding includes for QMenu and the helper.